Reading a long time.dat keeps a per-record list of each record's line number, even though in almost every file the line number equals the record index. For long runs this list is as large as the times themselves, which wastes memory for nothing. Keep that mapping only when blank lines actually shift lines from records. Error messages must still report the right line numbers.

Today timeLines holds a public vector lineOf that add fills on every record with lines - 1. lineKeep, the test code, and the error messages in mooringSystem::orderable and recordCheck::takeTimes all use it directly. The vector only carries information once a blank line has been skipped. Until then, record k sits on line k. I make it private as m_lineOf and put a lineOf(k) accessor in front of it that returns k while the vector is empty. In add, I compare lines - 1 with records() - 1. On the first mismatch I fill in the identity entries for the earlier records and then append the real line. After that I keep appending. If the lines never diverge, the vector stays empty. A leading blank line, as in "\n \n0\n1\n", forces the vector into use on the very first record, with a single entry of 2. That still works, because the loop over earlier records runs zero times.

A sparse map holding only the offsets at each blank line would save more. It would also make lookups and lineKeep more complex, and the flat fallback keeps them simple. read also shrinks times, ends and m_lineOf to fit, because the vectors grew by doubling. lineKeep now loops over records() and calls the accessor. Every caller moves from brackets to the call. The tests should rebuild the full lineOf sequence through the accessor for each case and check that read with most set to 1 gives lineOf(0) equal to 2.